When the search results dock first appears, it currently takes its quarter of the window height entirely from the hex view. If a tall markup tree dock sits above, it keeps spare height it doesn't need. The hex view should lose fewer rows, with part of the results' space coming out of that tree strip's slack instead.

Right now, the first time the results dock is shown and it is docked rather than floating, I call resizeDocks on it alone with height() / 4. Qt takes that height from whatever shares the vertical axis, which in practice squeezes the central hex view. Meanwhile the markup dock can be much taller than its minimumSizeHint and just keeps that spare height. I want to take some of the results height out of that slack. So I compute how much the markup dock exceeds its minimum size hint, clamped to between zero and half the results height. Then I resize both docks together, shrinking markup_dock by that amount.

This only makes sense when the markup dock is docked, not floating, and sits in the top dock area. If it is elsewhere, or has no slack, I fall back to resizing the results dock alone. The skip for a floating results dock stays. A test should cover a tall top-docked tree, a tree already at its minimum, and a floating tree.